When a write of a file through the atomic-replace routine is killed partway (host crash, force quit), its hidden temporary (".<name>.tmp-…") stays in the folder forever, and repeated crashes keep piling them up. Nothing can tell an abandoned temporary from one another thread or process is writing right now. We also need a way for separate processes and threads to take turns writing the same file, such as the default library. Abandoned temporaries should be cleaned up on the next write without ever touching a live one, and writers need an exclusive lock that a killed process cannot leave held.

Today replaceFileAtomically makes the folder, streams the content into a temporary named "." + file name + ".tmp-" + a random hex value, checks the size, and renames it over the target with replaceFileIn. On failure it deletes the temporary. That covers every failure the function sees, but not the process dying between opening the temporary and the rename. Then the temporary simply stays. Nothing records who owns it, so a later write cannot know whether a matching temporary is junk or belongs to a write in flight elsewhere.

I want ownership to live in the file system and end when the owner dies. An advisory flock on the temporary does this. The writer opens the temporary itself with O_CREAT | O_EXCL, takes LOCK_EX, and keeps that descriptor open until after the rename or the delete. The kernel drops the lock when the process exits, however it exits. A cleaner scans for the pattern, opens each match, and tries a non-blocking exclusive lock. If it gets the lock, nobody holds the file. I choose flock over fcntl record locks because fcntl locks belong to the process: threads of one process would not exclude each other, and closing any descriptor to the file would drop the lock. flock belongs to the open file description, so the cleaner closing its own descriptor, or FileOutputStream opening a second one, leaves the writer's lock alone. Deciding by age alone would be simpler but would delete a slow live write. I also retry on EINTR.

There are two races. First, between the O_EXCL create and the flock there is a moment when a brand-new, still empty temporary is unlocked. So an empty file is removed only when its modification time is more than 10 seconds old; a non-empty unlocked one goes at once, since the writer locks it before the first byte. Second, the writer may rename the temporary while the cleaner holds a descriptor to it. The lock then succeeds once the writer closes, but the path no longer exists, so I check existsAsFile before deleting. If O_EXCL or the lock fails, the write returns false and removes only a file it created itself.

The same primitive serves the other need. FileLock opens a lock file and locks it exclusively, waiting or not as the caller asks. It gives no lock when the file cannot be made. It can move between threads because the lock follows the descriptor. The library store probably uses a ".<name>.lock" file beside the default library to serialise its check, its move-aside and its write across processes and its writer thread. So I put FileLock and removeStaleTemporaries in the header, and the header comment now says the temporary is locked while it is written and that leftovers are removed first. replaceFileAtomically calls the cleanup before it makes its own temporary.

On platforms other than Linux, Mac and BSD there is no flock. There FileLock holds nothing and cleanup removes nothing rather than guessing. An empty target path or a missing folder returns zero at once.

Tests should pin down these cases: a non-empty temporary matching the pattern with no holder is removed and counted; one locked through another descriptor in the same process survives; a fresh empty one survives; temporaries of a different target are left alone. A non-waiting FileLock should fail while another descriptor holds the lock and succeed once it is released. A normal replace should still leave no temporary behind.